When the wet (room) level reaches the processor as NaN or infinity, the output turns to NaN and stays that way. A finite but absurdly large level such as 1e37 can produce the same result. After that the drum is unusable until the plugin is reloaded. The output limiter has the same weakness: one non-finite sample in its input can poison everything after it. A bad level or a stray sample should never reach the host as NaN or beyond the limiter's ceiling. Once a sensible level is set again, the drum should play normally, with nothing left stuck.

Today the processor feeds `wetAmount.load()` straight into the wet smoother in two places. `prepareToPlay` seeds the smoother's current and target value from it, and `processOutput` sets the target from it on every block. If the page sends NaN or infinity, the smoother's value becomes non-finite. Every sample scaled by it is then NaN, and because the smoother ramps from its current value, it never leaves that state even after a good level arrives. The limiter has the matching hole. It reads `left[i]` and `right[i]` unchecked, and a non-finite sample makes its gain, and so its output, NaN from then on.

I plan to fix this at two layers rather than one. In the processor, a small `wetTarget()` returns the stored level when it is finite and 0 otherwise. Both the seeding in `prepareToPlay` and the per-block target go through it, so the smoother only ever sees finite numbers. That alone does not cover a finite but enormous level like 1e37. Scaling the room signal by it can overflow to infinity, and I would rather not guess a valid range for the wet parameter here. So the limiter also treats any non-finite input sample as silence before computing its peak. Overflowed samples then drop out instead of corrupting the gain, and the ceiling still bounds everything else. This is a backstop at the last stage, not a redefinition of the parameter.

There are a few edge cases. The level can be set before `prepareToPlay`, which matters because the smoother starts from it without a ramp. It can also arrive again mid-play, as the page resends it. NaN and both infinities are different floats, and ±1e37 takes the overflow path rather than the non-finite path. In the limiter, the left and right channels are checked independently. A NaN on the left must not silence a healthy right sample at the same index, and in mono the sanitised left value is reused.

These tests go in the room/output-stage test file, which needs `<cmath>` and `<limits>`. The first is a test parameterised over NaN, +∞, −∞, 1e37 and −1e37, with readable names for each case. It assigns the level before prepare, then runs 120 stereo blocks of 512 samples at 48 kHz. A note goes in on every eighth block, and the level is reassigned at block 60. A helper checks that every sample is finite and at or below 0.8912509 in magnitude, stops at the first non-finite sample, and counts the non-silent samples. Afterwards the level goes to 0.3 for 20 more blocks. The test expects that something sounded and that `wetSmoother.getCurrentValue()` is finite, so nothing stays stuck.

The second test pins the limiter directly. It feeds 256 samples of 0.5 on the left and −0.5 on the right, with NaN at left 10, +∞ at right 11 and −∞ at left 12. Every output must be finite. Shifted by `lookahead`, the poisoned positions must come out as exactly 0, and the untouched right sample at index 10 must stay −0.5. Every other left sample past the lookahead must be exactly 0.5. The gain must remain exactly 1, since no usable sample needed limiting, which shows the bad samples left no trace in the gain.

Exact equality is deliberate in the limiter test. With the input below the ceiling the gain should be untouched, so any drift would mean a non-finite value leaked in. The processor test only bounds the samples, because the room signal's exact values are not the point there.